The "any ID" filter value and its matching test are each defined twice, once for map edits and once as a TYP-only constant. The unsupported-MID warning for MMR and MD2 subfiles is also written out in more than one place. Unify both so TYP and map edits behave the same and the messages cannot drift apart.

Right now the map-edit header defines ANY_ID and its source has a private id_matches. Separately, the TYP code declares TYP_ID_ANY as UINT32_MAX and has its own id_passes doing the same comparison. The MMR warning text appears in full, in English and Polish, in both warn_map_id_unsupported and warn_mmr, and each place bumps g_warning_count on its own. The cause is that each edit grew its own copy of these pieces. I am moving the constant and an inline id_matches into this shared edit header, since the TYP header can include it. I am also declaring one warn_map_id_change_unsupported(type, file_name) that prints the message and counts the warning.

The TRF warning stays separate because its wording differs ("separate TRF subfile", capital "Changing"). Callers of id_passes and TYP_ID_ANY switch to the shared names. The filter_* helpers return ANY_ID. A test should check that an unset -f passes every family and product. It should also check that MMR and MD2 warnings keep their exact text and each adds exactly one warning.